When a report table is too wide and has to scroll sideways, its amount and balance-due columns are moved next to the first column. That breaks the column order, and the row's party (customer, supplier) still doesn't show under the row's number. The columns should keep their order, and when room runs short the party should be the first thing to fold under the first column.

Right now `table::Column` carries a `leads` flag. The report shape sets it from the first row's amount key and from any money column whose key matches "due". The view then moves those columns beside the first one once it has to scroll sideways. So the column order changes with the width, and the text that folds under the number is whatever happens to fold, often a code or a date rather than the name the row is known by.

I'm replacing `leads` with `foldsFirst`. It marks one column: the first of customer, customer_name, supplier, supplier_name, party or brand that sits past the first column and may fold. In the view, `foldOrder` normally starts with the last column. With the party asked first, it puts that column ahead of the others, and `foldIn` folds each one only where folding narrows the table. Unfolding happens in reverse, so the party is the last column to come back. That also covers the case where a fold makes the first column too wide to stay in view: the party goes back only after everything else has.

`keepLeadsBesideFirst` and `arrange` go away. The report table's comments change to match, as does the view's header note, which now says columns keep their order. The fold-while-scrolling test should check which column folds first, which columns end up folded at a given width, and that the columns never reorder.